The controller link keeps its shared state (the thread flags, the channel index, the in/out buffers, the fail counter, the collect target and event) as process-wide globals. Every test has to reset these by hand and can never tell which run a value belongs to. Only one link can exist per process, so the form, the worker tests and a headless logger all compete for the same words. The link should be a single object that is created once and handed to whatever drives it. The form and run-control tests should then read its state through that object instead of through globals.

Today this test file pulls `CH_Index` and `Thread_Running` out of `boardlink::Module1` with using-declarations. It checks them bare, and it reaches `boardlink::Module1::Thread_Stop` by its full name in the reset test. Those are namespace-scope atomics and plain globals. They outlive each test and are shared with every other test in the binary. The worker tests currently zero `FT_InBuf`, `CH_Index` and `Read_Fail_Count` in `SetUp` for exactly that reason. The run-control tests probably lean on the fixture to do the same.

I am turning the link into a `ControllerLink` class that owns the driver, the shared words under their historical names, and the one worker thread. Its destructor stops and joins a running worker. Once that exists, the `Module1` globals go away and this file no longer compiles. So I drop the using-declarations and read everything through a `link` pointer the fixture exposes: `link->Thread_Running`, `link->CH_Index` and `link->Thread_Stop`. I could keep the globals and only wrap them, which would leave these tests untouched. But then the state would still be process-wide. A fresh link per fixture gives each test clean words without manual resets, so I make the ownership change.

The shared fixture is where `link` has to come from. It probably creates the link alongside the simulated board and driver and hands it to the form, so the form's start, pause and reset handlers drive that instance. That fixture, and the form itself, still need a look to confirm the form reads through its link rather than any leftover global.

Order of destruction matters. The worker reports to its target, so the link must be destroyed before anything the worker posts to. The worker tests solve this by declaring the link after the window. The form fixture needs the same care. Reads of `CH_Index` after a pause happen once the worker is gone and its late notification is processed, so reading the member there is still race-free. The tests where a START arrives during the old worker's close, and where an exit waits for the old worker, must still see one worker at a time. That is the point of keeping exactly one worker thread per link.

The tests should keep asserting the same observable facts against the link instance. `Thread_Running` is 0 when nothing is ticked and after exit, and 1 once acquisition starts, including after a restart during the old worker's close. `Thread_Stop` is 1 after a reset. Pause followed by start should carry on from the `CH_Index` the link held when paused. Since each test gets its own link, no test should depend on values left behind by another.